Pressing "Стоп" during a solve, or closing the main window while one is running, throws the search away. Whatever the solver has already covered is lost, and the next solve has to start again from the beginning. On a large task that can mean hours of work gone. What is wanted is that a solve stopped either way can go on later from where it stopped, including after the program has been closed and started again. When it goes on, it should end just as an uninterrupted solve would, as long as the task has not been edited in between.

Right now the "Стоп" click, closeEvent and the destructor all call RequestStop on the solve thread; closeEvent and the destructor then wait. closeEvent then hands the result to EndSolve, and the destructor just lets it end. Either way the solver's internal state is gone. At exit, FormDestroy writes the task into the autosave through m_autosaveGuard.MakeRoom and model::Write, and nothing else about the search is kept. At start, the autosave may be read as the start file, and when it is, m_autosaveGuard.TakenOver is called.

I want a pause instead of a stop. The solver gets SetPausable(true) once, in the constructor. All three places that ended a solve now call RequestPause. A pause still ends the run, so EndSolve and the window's state flow stay as they are, but the solver keeps enough behind to resume. In the destructor EndSolve is not called, so I call KeepStoppedSolve(SolveElapsed()) there myself. Otherwise a solve paused at exit would never be kept and nothing could be written for it. SolveElapsed adds the earlier runs' time (m_earlierMs) to the current run, so a resumed solve reports its total time.

The kept search has to survive a restart. I write a checkpoint next to the autosave in FormDestroy, and only when model::Write of the autosave succeeded. The checkpoint describes that exact task, and a checkpoint without its autosave would be meaningless or wrong. If MakeRoom refuses, no checkpoint is written and the existing error message still shows. At start I read the checkpoint back only when the loaded start file is the autosave itself. That is the same SameFile test used for TakenOver, pulled into a fromAutosave flag. Any other file has no claim on that checkpoint. I call TakeCheckpointAtStart after History->SetSaved and UpdateUnsavedMark, so the baseline state is settled before a stopped solve gets attached to it. That ordering probably matters if the kept-solve logic compares task bytes against m_solveTaskBytes.

There are edge cases. A fresh solve must drop any stopped one, which is handled in SolveBtClick. Edits must drop it too, through TaskEdited. The destructor path runs FormDestroy after KeepStoppedSolve, so the checkpoint written there reflects the solve that was just paused. If there was no solve and nothing was kept, WriteCheckpointAtExit should write no checkpoint at all, so a stale file from an earlier session doesn't linger. I still need to check how it clears that. Tests that polled Solver.StopRequested now have to ask SolveThread().EndRequested(), because a pause is not a stop request.

Tests should pin down several things. Closing the window during a solve leaves a checkpoint, and restarting from the autosave offers continuation. A resumed solve ends with the same solutions, the same order and the same dead ends as an uninterrupted one. An edit, or starting from a file other than the autosave, offers no continuation. A failed autosave write leaves no checkpoint.